The sheet-taking run saves a printable PDF sheet for several windows, but none for the party generator. A party sheet should be captured too, using the largest party (twelve members at level 9), so we can see that every row fits on one sheet.

TakeSheets walks through the forms in order, fills each one, clicks its command and calls SaveSheet with a file name in the target folder. It stops after the name sheet and then switches to Form3 for treasure, so the party window never produces a sheet. I'm adding a step between the two. It opens the party window owned by the character through windows.OpenOwned(FormId::kParty, character), fetches it with windows.Window, sets the "count" spin box to 12 and "level" to 9, clicks "generate" and saves "party-sheet.pdf". I pick the largest party on purpose, because the point is to see whether all rows fit.

I need to check that twelve is really the spin box maximum, and that OpenOwned leaves the later SwitchTo to Form3 working as before. The results test gains a matching "party of twelve" case with the same inputs. It should pin down that the sheet is one A4 page holding all twelve names from the table's first column, the "In combattimento" heading and the "--party 12" command.